When the text-mode host prints a dialog, it shows the caption, edits and buttons but none of the dialog's labels. The static texts, such as "輸入憑證密碼 :" or the certificate group title, are missing, so a terminal user cannot tell what a field is for. The printout should show each static text in layout order. Multi-line labels should stay readable, and control characters in them must never reach the terminal.

Right now the static texts live in private `statics_` members of each dialog subclass: PfxPathDialog, PasswordDialog and CertListDialog each keep their own vector and accessor. TtyHost::PrintDialog only sees the base DialogModel, so it cannot print them. Casting to each subclass in the host would be fragile. I'd rather move the vector into DialogModel, with a public statics() getter and a protected AddStatic. The subclasses then call AddStatic in their constructors and drop their duplicate members and accessors, and any callers of the old accessors should probably keep working through the inherited one.

In PrintDialog, each static should go out indented, on a line between the caption header and the edits. Labels can hold a '\n' for two-line text, so I'll pass "  " as the continuation indent to Displayable. That way the second line is indented as well, while ESC and CR are still escaped.

The test's AccountModel gets a label parameter. The control-character test should feed a label holding an escape sequence and a newline. It should then check that no raw ESC appears, and that the output reads "  Label\x1B[2J", a newline, and "  second line".